Each background job that prepares the next volume frame, along with several similar jobs, carries its own copy of the same thread entry: run the work, set the finished flag, return. It also needs two calls to start. I want one shared way to start such jobs, so each job class holds only its work and the flag is always set.

Right now ThreadVolumePrepareNext_cls overrides Entry(). That override calls mpTarget->PrepareData and then SetFinished() by hand. PrepareDataNext starts the job with CreateThread(&mbNextFinished, 0, 0) and then RunOrDoHere(). When no thread is available the job runs on the caller, so mbNextFinished still ends up true either way. The particle prepare job repeats the same pattern, and so does the boolean job, whose Entry() does nothing but call DummyEntry() and then SetFinished(). Every copy is one more place where someone can forget the flag.

I'll derive these jobs from RangeJob_cls. Each job supplies only DummyEntry(), and RangeJob_cls::Start(job, flag) takes over starting the job and setting the flag. The entry shared by all of them runs the work, sets the flag and counts off a latch if one is set. I could instead keep each Entry() and just drop the duplicated lines, but that still leaves the flag in each class's hands. This job has a range of 0 to 0 and never reads it, so Start needs no range argument. The old comment, which says the flag is set either way, should still be true. I still need to check that Start keeps the run-on-the-caller fallback.

A test should start PrepareDataNext with the pool busy or unavailable and check that mbNextFinished becomes true after PrepareData has run. It should also check that the job is deleted exactly once.